Reading JSON numbers is slow: the tokenizer looks at digits one code unit at a time, and short decimals are converted with a long-double division. Number-heavy documents should parse faster, with every integer and double still coming out exactly as std::from_chars reads it.

Now readNumber runs two isDigit loops, one for the integer part and one for the fraction, and builds `digits` one code unit per step. I want to hand both loops to a shared scanner, CharScan::readDigits, that takes several code units at once and returns the new position while filling `digits`. Such a scanner probably has to read whole blocks near the number, so it needs the start of the text as well as m_end. That is why the tokenizer gains m_begin, set from the text's data in the constructor. The scanner must stop at m_end, which is the end of the text, or at its first U+0000, whichever comes first.

exactDouble gets the same treatment. It will multiply by a table of negative powers instead of dividing. Those powers are not exact, so the error bound grows to two units in the last place, and the fall-back test widens from one halfway pattern to a small window around 0x400. Tests should place each number after 0 to 9 blanks and cover integers of every length alongside doubles.